When the installations set moves to its last row, which it does at start-up to show the newest installation, it reads every row of the select first. With many installations this is slow, even though only the last few are wanted.

For a set ordered ascending by a unique integer key, moving to the last row should read only the last rows. The set must still behave as if it had read everything: row numbers and the record count of the whole select, moves back into unread rows, searches, grids, new records, deletes, and rows another desk added or deleted meanwhile.

Today `RecordSet::last()` on a bidirectional set calls `fetchAll()`, then sets the current row to the last one in `m_rows`. `fetchRow()` appends each cursor row at the back, and everything else assumes `m_rows` is a dense prefix of the result. For INSTALACION, ordered by ID, start-up goes to the newest row, so it pays to read the whole table every time.

The plan is an opt-in `setKeyOrder(keyField, tailRows)`, set while the set is closed. `last()` then asks how many rows there are and reads the last `tailRows` in key order. It fills `m_rows` with a slot for every row counted. The slots between the rows already read and the tail are empty rows whose `data` is null. I track `m_next` (where the next cursor row lands), `m_tailStart`, and the first and last tail keys. I considered simply fetching lazily from the end of the cursor, but a forward cursor cannot do that. Keeping the empty placeholders is what lets `recNo()` and `recordCount()` stay those of the whole select without touching every caller.

`fetchRow()` must now hand each row to a `place()` step instead of pushing it. A row goes into the next empty slot. If no slot is left, because another desk added rows since the count, it is inserted before the tail and the current index shifts. Once the cursor reaches a key at or above `m_tailFirst`, the remaining gap is dropped, because any missing slots mean rows were deleted meanwhile. Rows inside the tail range that are already held are kept as they are, and that includes this desk's own edits and deletes. Only a key past `m_tailLast` is new. The calc-fields hook has to run on the local row before it is placed, since `m_rows.back()` is no longer the row. When the cursor ends, the gap must also go.

Everything that reads rows has to fill the gap first. `valueAt` on a null row fills up to it. `rowValue` returns null for an unread row. `moveBy` fills when the target falls in the gap. Insert, delete and `dropCurrent` go through `insertRow` and `eraseRow` so that `m_next` and `m_tailStart` stay correct. `letEarlierRowsGo` shifts `m_next`. `readFromStart`, `restoreKept` and `letRowsGo` reset the new state. Locate and refresh probably need a look too, so that they fill before scanning.

There are several edge cases. The after-scroll hook should fire for the first row and then the last, not once per row read. `allFetched()` stays false while a gap exists. An insert on the last tail row must read the earlier rows first, so that the new record's number is right. Deleting every tail row must leave the current row on a row that was not read before, and `fetchAll` afterwards must not bring the deleted rows back. Under a server client that prefetches, the rows shown after another desk's change may be either the old set or the new one.

The test seeds 20 rows under ReadCommitted, uses a tail of 3, and checks `last()`. It expects ID 20, recNo 19, a count of 20, eof set, `allFetched()` false, and scroll hooks for "1" and "20". It runs with nothing changed, with an insert of ID 21, and with a delete of ID 10 done in between. It then checks moving back into the gap, `fetchAll` contents in order, reopen and locate, insert and cancel, forward reads from `first()`, and repeated remove from the tail.